While "Read All Sensors Continuously" runs, a menu command chosen during one of its rounds is refused with the loop's name, and the user has to choose it again after the round. On top of that, the loop stretches every round to a fixed minimum, so it runs slower than the link allows. Several menu commands and a typed key also open the port outside any conversation, where the link's rules don't apply. A command chosen inside a round should be kept and run as soon as that round ends. The loop should go at the link's pace, and opening the port should always happen inside a conversation.

At present every wait of a conversation holds input. ProcessPendingEvents takes a THeldInput with BusyNotice() whenever InConversation() is true, and WaitProcessing does the same when its TNestedRound is guarded. So while ReadSensorRound's conversation waits on the cutter, a menu click either never gets through or reaches a handler that refuses it. ReadLoopSensors then pads each round out to SensorRound so that the loop neither spins nor floods the log. The user is stuck between rounds and sees commands bounce.

The conversation layer can now be opened as TTalk::Round, and KeepsChoices() reports it. I'll use that in the one spot every menu action passes through, the lambda in Item(). If the running conversation keeps choices, this thread may not talk, and the action isn't one that ActsDuringWait allows, the handler goes to AfterConversation and runs when the round closes. The checkable reset still runs first, so the check state stays right until the handler actually runs. An alternative would be to let each handler decide for itself, but that spreads the rule over dozens of handlers. Holding input in a round also has to stop, or the click never arrives.

So input holding moves out of ProcessPendingEvents into a single hook, RunNested(kind, loop). It holds input only for a Round-kind nested loop inside a conversation that doesn't keep choices. A modal dialog takes its own input. TNestedRound goes away in favour of RunNestedLoop with TNestedLoop::Modal or Round: ExecPortSelection, WaitProcessing and the settings page's exec all go through it. ProcessPendingEvents keeps only the busy cursor and processEvents. I still need to check that RunNestedLoop reaches RunNested on the view and that the undo of port state that TNestedRound did is carried over. WaitProcessingEvents now calls ProcessMessages, which probably lands on the same path.

Port opening is the other half. EnsuredPort on the main window and on TJobCommands, and the `if (!ComPort()) OpenMenuClick(nullptr)` in MemoKeyPress and ClearLogMenuClick, all open a port with no conversation around them. I'll switch all but MemoKeyPress to ReadiedPort(name, TReady::Opened), and MemoKeyPress to a TConversation opened with TReady::Opened. It opens the port inside a conversation of the calling depth, and returns the port as found when one further out is running. In MemoKeyPress the old TConversation was a temporary that died at the end of its statement, so the send ran unguarded. Now a named TConversation lives across SetTerminalMode and the send. ClearLogMenuClick may still hand a null port to clear_log, as before.

The loop can drop its minimum round length, because rounds now pace themselves on the link. The one exception is a "none" port, where a round returns at once. There, and only while the loop goes on, it waits InertRound between rounds so that it does not spin. Edge cases: Pause, Continue and Cancel, when ActsDuringWait allows them, still act inside the wait. A choice made between rounds, with no conversation open, runs at once. Conversations that are not rounds keep holding input as before. Several kept choices should run in the order chosen, assuming the after queue is a deque drained front first.

Tests should pin down the following. A menu action triggered during a round's wait runs after the round ends, exactly once, and not during the round. The same action between rounds runs immediately. A non-round conversation's wait still holds input. A modal dialog opened inside a conversation gets its input. A typed key with no port open opens one and sends within the "typed key" conversation. On a none port the loop waits between rounds instead of spinning.